The time a serial link spends sending bytes is worked out in two separate places, ModuloRs232 and PlacaPanel, each with its own copy of the baud parsing, the 9600 fallback and the ten-bits-a-byte rounding. I want one shared computation with a test, so the two cannot drift apart.

Today ModuloRs232::TiempoEnLinea reads variables_.Baudios with std::from_chars. If it cannot read a positive value it falls back to 9600, then returns bytes × 10 × 1,000,000 divided by the baud rate, rounded up. PlacaPanel::TiempoEnLinea repeats the same arithmetic. It differs only in where the speed comes from: the JSON state, as either an integer or a string. It also returns a fixed millisecond for USB. I will put the arithmetic next to LeerConfiguracionLinea in the line-configuration header, since that module already owns serial settings, and have it take the baud rate as text, because that is how the settings keep it. ModuloRs232 then becomes a single call, and its charconv include can go. PlacaPanel turns an integer into text with std::to_string and passes anything else as a string, or as an empty one. It also swaps the literal millisecond for links::kTramaUsb, which I should check is still one millisecond.

Edge cases carry over unchanged. Empty text, non-numeric text, 0 and negative values all count as 9600. Zero bytes gives zero. Rounding up must hold: 3 bytes at 9600 is 3125 µs, and 29 bytes at 115200 is 2518 µs. A table-driven test of the new function should pin all of these.